When the application quits while other windows are still open next to the main window, those windows can close after the main window is already gone. Examples are a controller properties window learning MIDI, the Sampler with its editor, and the property, preference and tool windows. Their close handlers read the main window's data and the engine, so at that point they read freed memory. Quitting must close every such window while the main window and its engine still exist, and the main window must close last. Use-after-free on exit makes crashes hard to predict and shows up under AddressSanitizer.

Today app_deinit calls remove_window on wm->root, the Desktop, and tears the whole tree down in whatever order that removal visits the children. Once the main window has been removed, its brenix_main_data is freed and the engine is probably released too. The Desktop's other children can still be closing after that. Module GUI windows, ctl_props with its MIDI event selector and learn timer, the Sampler window with its editor, app_prefs, theremin, tbar, the icon editor and similar windows all look up the main window as they close, or touch the engine. When the main window has already gone, those reads use freed memory. In a normal build that may pass unnoticed, and under AddressSanitizer it fails.

The fix I want is in app_deinit itself. It should close every Desktop child other than the main window first, then remove the Desktop, which leaves the main window for last. I will find the main window with find_brenix_win before the loop starts. Then I walk the children from the topmost down, skip the main window, and skip any window already flagged WIN_FLAG_REMOVED or WIN_FLAG_CLOSING. I remove the first window that remains, then search again from the top. I search again rather than iterate once over a saved array because closing one window can close others or open new ones, for example a sampler editor going with its window or a dialog appearing. That reshuffles children[], so an index kept from before could be stale. Closing topmost first also matches the stacking order, since dialogs and editors sit above the windows that own them. The loop ends when no child is left other than the main window.

Another option is to make every close handler tolerate a missing main window. That spreads the same defensive check across many windows, and any window added later would need it as well. Fixing the order in one place covers all of them.

I need to watch a few edge cases. find_brenix_win may return null if startup failed early, and then the loop just closes every child. A window whose close is refused or delayed must not spin the loop forever. The CLOSING and REMOVED flags are meant to cover that, but I still need to confirm that remove_window always sets one of them, even when a handler refuses. After the loop, stop_sound runs as before.

The test should open a set of windows beside the main window and end the run, once for each group alone and once with all groups together. The groups are: an amplifier's ctl_props put into MIDI learn, with learn set to 4 and the timer armed; a Sampler with its editor visible; and the property, preference and tool windows. I also add a plain probe window, created right after startup. It sits lowest of the extras, so it is closed last, just before the main window. On WM_EVT_BEFORE_CLOSE it records whether find_brenix_win still returns a window with data and an engine. That check fails in any build if the main window goes first, while ASan catches any freed reads in the other handlers.

After the test requests exit and ends the run, it checks that the probe saw the main window whole. It also checks that wm->root is null, and that before exit the Desktop had more than two children. The windows are opened under brenix_engine_lock, as the UI does.